The tray icons' menu names only the further zones, each with its time and day. It never says which zone the icon itself shows, or that zone's date and time. Hosts that show no tooltip, GNOME for one, therefore never tell the user the main zone's full date. The menu should open with a disabled line giving the main zone's name, its country and its full date and time. The further zones' lines and "Show in the tray" should follow. When there are no further zones, the menu should still offer no "Show in the tray" submenu.

Today the icon menu from GetIconMenu starts with the further zones' lines: "London (United Kingdom) 15:07", then Kiri & Co, then the Atlantis line saying the zone is not known here. After those come "Show in the &tray", a separator and "Settings…". The three zone lines are disabled. A dialog with no further zones starts straight at "Settings…". The main zone appears nowhere in the menu, so where the host drops the tooltip the user cannot read the date. I want one disabled line first, like "Tokyo (Japan) - Wednesday, August 05, 2026 23:07", built from the same tick as the tooltip. That way both are refreshed together in OnTimer, and the tick still looks up each zone's rules only once.

Every index in the test shifts by one. The disabled further-zone lines move to positions 1 through 3, and the London line that updates after the clock advances is now action 1. The slice compared grows from six entries to seven, and the comment says the lines sit above the separator. The dialog without further zones now also starts with the main zone's line, so "Settings…" is no longer the first action. I will not pin a new position for it there. Instead I check that no action in that menu carries a submenu, which keeps the real point: without further zones there is nothing to choose for the tray. ShowInTrayMenu also stays null there.

In the header I will document the new top of the menu. The line filling probably moves into its own helper called on every tick, next to the tooltip code. The tray tests and the dbusmenu tests will need a look, since they read the menu the hosts receive. The test should pin the exact date format, and it should check that the main line stays first after a tick.